The surroundings texture and the hamster skin texture each carry their own copy of the same per-pixel supersampling loop, which differs only in the sample count and the colour function. The duplication should go so that the averaging behaves identically everywhere and is maintained in one place.

Right now paintSurroundings builds a Scene and then walks every pixel of a kTextureSize square canvas. For each pixel it takes a 2×2 grid of points at (x + (i + 0.5)/kSub)/kTextureSize and the matching t, sums what surroundingsAt returns, and scales by 1/(kSub·kSub). paintHamsterSkin repeats that loop with kSub = 4 and skinAt. I want to move the loop next to Canvas as a template that takes width, height, a sample count and a colour callback. A template keeps the callback inlinable, which a std::function would not, and that matters in a hot per-sample loop.

The surroundings version captures the scene by reference in a lambda. The scene becomes const, and that only works if surroundingsAt takes it by const reference or by value, so that needs a check. scatterFlowers still runs on the finished canvas afterwards. The helper divides s by width and t by height separately. For square textures that gives the same coordinates as before. A test should compare a few pixels against the old formula at both sample counts.